The message we raise when a constraint comparison is refused comes from a Python-specific helper. Other bindings and C++ callers need the same wording. That text should come from a single binding-neutral place so every caller reports refused comparisons the same way.

In rich_compare I map the Python comparison code to a CmpType through kOperatorOfCode and build a Constraint from the instance payload. I then ask check_cmp whether the comparison is refused. When it is, I raise NotImplementedError with text from cmp_refusal_message, which lives in a Python-specific header. The refusal check itself does not depend on Python, but its wording is tied to the Python package layer. Any non-Python caller would therefore have to copy that text or pull in Python headers.

I plan to move the message builder into a binding-neutral refusal header and call refusal_text from it, keeping the same arguments: lhs, other, op and the refusal reason. I want the output to match today's text. Existing Python tests that assert on the NotImplementedError message should keep passing, and a test should check that the message is unchanged. I still need to check the other users of cmp_refusal_py.hpp, update or remove that header, and fix the build listings for the move.